An ACE archive whose file stops partway through a known header is reported as damage at the header's start with "not a header". That misleads. It should instead be reported as truncated, placed at the file's end, so users can tell a cut-off download from corruption.

Today AceClassifyEnd takes any non-empty read that does not end in XMODEM padding and reports Damage at position − 1 as "not a header". The last block, though, may be a real header that the file cuts short. The walk fills the bytes past the end with blanks, so the CRC and the fields after the cut fail. The size and the type byte still hold, and that is why the header can be recognised. I want to recognise that case before the fallback. The type must be known (not the main header and at most kAceLastType). The read must reach past kAceTypeOffset, so the type byte is real rather than a blank. The read must also be shorter than the header's full length (kAceFixedPart plus AceHeaderSize) and shorter than kHeaderBlockSize.

When all of that holds, I report Damage at end.fileSize with "truncated: a header is cut short". Every other case keeps the old result. I check conditions on the header rather than loosening the opening test, because a short read of arbitrary bytes must still read as "not a header". Tests should pin down the following. An ACE archive cut inside a file header gives the truncation finding at the file size. A cut before the type byte still gives "not a header". Cutting inside the main header does not count as truncation. The damage fuzz over the bbs fixtures probably exercises this too.